The idle-detector memory benchmark reports an inflated resident figure. It runs after the frame and pipeline benchmarks, so it measures memory they have already freed but the allocator still holds resident. The measurement should reflect only what an idle detector itself keeps resident.

Right now BM_idle_detector_memory is registered last, after BM_bare_frame, BM_detector_frame, BM_pipeline_sync and BM_pipeline_threaded. Google Benchmark runs registered benchmarks in order, so by the time the memory benchmark runs, the pipeline benchmarks have filled and drained their queues. The allocator probably keeps those freed pages resident. A resident-size reading then includes that leftover memory rather than the idle detector's own footprint. The fix I prefer is to register the memory benchmark first, with a comment saying why its position matters, so nobody moves it back to the end. Trying to trim the allocator or subtract a baseline inside the benchmark would be more fragile.

Alongside this, kDetectorQueueLimit drops from 16 to 4 elements, roughly 12 MB down to about 3 MB. That shrinks what an idle detector holds, and the memory benchmark should now show it. A benchmark filter that skips the first entry does not change the order of the rest, which is worth keeping in mind.